Control patches can't be loaded at all right now. Both the instrument-level and the per-voice control module tables are empty, so any patch that uses a control module type code stops with "module kind N is unknown". I want the control modules to be creatable from patches:

- **Instrument control:** LFO, sample-and-hold, the two controllers, mix, multiply, curve, scale and offset, at the codes the existing comment lists.
- **Voice control:** LFO, sample-and-hold, key track, velocity and the same arithmetic modules.

Codes that don't apply to a patch type should still be rejected with the existing message.

Today `kInstrumentControl` and `kVoiceControl` are declared with `kControlCodes` entries but initialised empty. Every slot is value-initialised, so a lookup finds no factory. That probably leads straight to `exitUnknownKind`, which prints "tonegraph: module kind %d is unknown in the %s" and ends the process. The comments above each table already give the intended numbering. The control modules themselves are written and live under `modules/control`; for example, `ControlMultiplyModule` declares two inputs and one output, and `ControlScaleModule` has a `factor` parameter at index 1. What's missing is only the wiring from type codes to those classes.

I'll fill both tables the same way `kInstrumentAudio` is filled: one entry per code, pairing `make<T>` with `&T::kKind`, plus an index comment on each row so gaps are easy to spot. I'm keeping one positional table per patch type rather than a single shared table with a per-entry "allowed in" flag. The comments already list the two patch types' codes separately, though the codes they share name the same modules. The existing error message names the table, so an empty slot in one table is a clean way to say "not valid here".

Which slots stay empty matters:

- **Instrument table:** codes 5 and 6 (key track and velocity) stay empty. They depend on a note, and the instrument comment doesn't list them.
- **Voice table:** codes 3 and 4 (controller A and B) stay empty, matching its comment.
- **Both tables:** code 1 is left empty. The voice comment names an envelope there, so voice code 1 will still report as unknown until that kind is registered.

Codes 0, 2 and 7 to 11 map to the same classes in both tables. That means those modules must be constructible in both contexts, i.e. with a null voice or a real one. I still need to check that each constructor and `process` copes with that. I'll also confirm that `kControlCodes` is 12, so the twelve rows fill the array exactly.

Eleven module headers need including alongside the audio ones. I'll also check that the build picks up the new module source files.

A test should confirm several things:

- Each populated code in each table creates a module whose kind info is the expected one, checked by the `kKind` name string and port counts.
- Instrument codes 1, 5 and 6 are still rejected, as are voice codes 1, 3 and 4.
- A code at or past `kControlCodes` is still rejected.